Starting capture from the window still talks to the camera in numbered properties: width, height and a four-character code packed into a double, sent one call at a time. The code's meaning is lost in the number, the order of calls matters, and the stream only sees the full request after several separate sets. I want the window to hand the stream the chosen format once, as a single typed request naming the pixel format, the size and, when known, the frame rate. The window tests should then check that request instead of the property calls.

Today, starting capture ends in setProperty calls. The window tests reflect this: they compare the fake stream's propertyCalls against pairs such as 3 with 160.0, 4 with 120.0 and 6 with 1196444237.0, which is MJPG as a number. Row 1 expects the code for 'R','G','B','3' because the format list says "RGB24" and FormatCodeOf maps that. Row 2 expects YUY2. Any reader of these tests has to decode property ids and doubles to see what was asked for. A backend has to gather three separate sets before it knows the request, and it may react to the width before the code arrives.

The cause is the property protocol itself. It could be extended with one more numbered property for frame rate, but that keeps the same flaws: untyped values, ordering, and a half-applied request in between. So I replace it with one configure call taking a StreamConfig of pixel format, a second field the window leaves empty, a FrameSize and an optional frame rate. FormatCodeOf becomes CaptureConfigOf, which builds that config from the parsed format item. It keeps the rule that each code character must be a single Latin-1 byte, and for a bad character it returns the config without a format rather than a code of 0. "RGB24" must still resolve to RGB24, and "YUY2" to YUYV. The window passes no frame rate yet, so the tests expect nullopt.

Other callers move with this. The V4L2 streaming test's Camera::Start takes the format list's code as a string and runs it through CaptureConfigOf, the way the window does. The benchmark configures MJPG or YUYV at 1920 by 1080 directly. The fake stream probably needs to record each configure call so the window tests can read them back. I should check the remaining property users before I drop the old path.

The window tests should pin down that each start sends exactly one configuration, and that it names the chosen row's format and size: MJPG at 160 by 120, RGB24 at 48 by 32, and YUYV at 48 by 30. When start is pressed while capture is already running, the new stream must receive exactly the YUYV 48 by 30 request and nothing carried over from the old stream. Comparing the whole vector of configurations covers both how many calls there were and what each contained.